When an outgoing connection to a source's user fails, the source is marked bad and dropped at once. The server names that user again only many minutes later, so a passing failure loses the source for a long time. Such a failure can be two clients dialling each other at the same moment, or no ephemeral port being free. The source should try again soon and give up only after repeated failures in a row.

Today FileSourceState::connectFailed checks that the ip and port belong to the source's user and removes that address from the pool's source list. It then puts the source straight into FSS_BadSource, so one attempt that never connected ends the source. I want a per-source count of failures in a row on FileSource. connectFailed bumps it and returns the source to FSS_Unasked with a wait of a few seconds. The source goes to FSS_BadSource only once the count reaches the limit. For the wait, FSS_Unasked takes a wait in milliseconds that its tick counts down, and tryStart declines until the wait is used up. A flat retry with no cap would keep dialling a user who is really unreachable.

The count has to start over when the user is actually reached. Doing that in setState, whenever the new state holds a peer, covers every path that gets a connection. I also need to update the header comment on connectFailed. A test should pin down several things: the source redials exactly after the wait and not one millisecond before; the third failure in a row makes it BadSource, after which the source is removed; and an attempt that reached the user resets the count.